The PartyPoker directory dialog depends on the whole main window. It reads and writes the window's directory field and reaches through its frame into the table to reload the table's look after saving. I want the dialog tied only to the desk state it really needs, so it can be built and tested without a main window.

Right now ClientDirectoryDialog takes a MainWindow pointer and uses it as its parent. It reads mainWindow->partyPokerDirectory to fill the edit and writes the picked path back to it, cut to 511 characters. In onSaveClicked it writes the ini setting and then calls mainWindow->frame->table->loadPartyPokerLook() directly. That is why the implementation includes tableview and tableframe. The other dialogs and panels are moving to DeskModel, so I'll do the same here. The constructor will take DeskModel& plus a plain QWidget parent. The directory will go through the model's getter and setter.

For the reload, I don't want the dialog to reach through the desk into the table. Instead it will emit a saved() signal after writing the file. Whoever opens the dialog, probably the main window, has to connect that signal to the table reload, or saving will stop refreshing the look. The file picker will use parentWidget(). The line edit becomes private, with a read-only accessor. A test should construct the dialog with a bare DeskModel and no parent. It should check that picking updates the model and the edit, and that saving writes the key and emits saved() once.